When a polled module answers late, after its reply time-out has passed and the next module has already been asked, its reading is thrown away as not asked. The tile stays grey and the time-out counts as a miss. The reading should still be stored on its own tile, and the request now outstanding should stay awaited.

Today the next PollTick clears GivenUpPollTile as soon as it sends any request. StorePolledModule only accepts a reading whose address is PollIndex + 1. So a late answer from module 3 that arrives after module 4 was asked fails both ways: the give-up mark is gone, and the address no longer matches. The frame validation in HandleFrame also checks against the module now asked. The fix is to keep the mark until that same module is asked again, and to tell the two kinds of answer apart by address. An answer matching the current index is the awaited one. An answer matching the given-up tile is the late one. I only clear GivenUpPollTile in PollTick when the step asks that same index again. Clearing it on every request, as now, is what loses the late answer.

The late, overtaken answer must not touch PollInProgress, RequestBusy or the reply time-out, because those belong to the request still out. It must not overwrite BatColorStore either, since the next step uses that to settle the current tile. So I split the colouring out of SettleAskedTile into a SettleTile that takes "answered" and the colour explicitly. The overtaken tile is settled at once with its own state colour. HandleFrame has to validate such a reading against the given-up module's address. A test should pin this down: with a 1500 ms delay on module 3, its reading lands on tile 3, the time-out count drops back by one, and module 4's request stays awaited. The held-server gap check also needs loosening for requests read right after a reply.